Downloads only ever try a single IPv4 address for a host or proxy. Name resolution asks for IPv4 results and keeps just the first one. A host that is reachable only over IPv6 therefore fails, and so does one whose first listed address is dead even though others answer. The fix should consider every usable address for the server or proxy, IPv6 included, and try them in order. When a connect fails, either at once or later while still connecting, the next address should be tried. The download should report a connection error only after all the addresses have failed.

Today the download engine resolves the host with getaddrinfo using AF_INET hints and copies the first result into a single sockaddr_in. ConnectConnection logs that one address and calls VornEngineSocket::ConnectTo(const sockaddr_in&). If the connect fails immediately, the engine re-resolves and tries the same single address again. If it fails later, OnSocketError goes straight to m_engine->HandleConnectionError. So an unreachable first address, or an IPv6-only host, ends the connection even when other addresses would work.

I will have the engine resolve into a vector of the project's family-neutral VornAddress. The resolver function is injectable, which lets tests feed fixed lists. ConnectTo takes a VornAddress, and a new ConnectToAny stores the list on the socket along with an index. Keeping the list per socket matters because a failure that arrives asynchronously through OnSocketError has to pick up where that particular connection left off. Re-resolving in the engine would restart from the top and loop. ConnectToNextLeft walks forward from the index and logs each attempt. When a connect fails synchronously it reads errno right away, before logging can overwrite it, and moves on. The "Connecting to" log line moves from the engine into the socket so every address gets one.

The asynchronous case goes in ConnectNextAddress. It acts only while the socket is in SOCKET_STATE_CONNECTING and addresses remain, so errors on an established connection still take the usual path. The real cause is read with getsockopt SO_ERROR. If there is no pending error, as with a connect that never got an answer, it falls back to ETIMEDOUT so the log still says something meaningful. Before the next attempt the old socket has to be unregistered from the event queue and closed. If ConnectToNextLeft runs out of addresses it returns false and OnSocketError reports the error as before. One thing I still need to check: in that exhausted case the socket is already closed, so HasSocket() has been evaluated ahead of ConnectNextAddress and the engine still sees the failure. ConnectConnection's retry also has to check that the cleared list is handled. ResolveInto returns false when nothing usable is left, which covers it. A helper built on VornError::DescribeSystemError turns error codes into text.

Other places need to follow. SOCKS 4 and 4a cannot carry IPv6, so the fallback must not step down from 5 for an IPv6 literal, and such a failure should end the download with the reason itself. Tests should pin down several cases. An immediate failure on the first address should lead to success on the second. A pending connect error should advance to the next address. Running out of addresses should surface exactly one connection error. An error after the connection is established should not trigger a retry. The resolver's order should be kept and capped at VORN_MAX_ADDRESSES.